When a take is split with --split-every and audio is lost partway through, each later part gets the wrong start time in its Broadcast WAV stamp. One example is a hiccup that lasts longer than the device's buffer. Today each part's start is worked out from the captured frames alone, as if the clock had stopped during the loss, so every part after the loss is stamped too early by however long the loss lasted. Each part should carry the wall-clock time at which its first frame was actually captured, so parts line up with the real timeline.

Today `started_at` stamps a part with `take_started_unix_ns + frames_to_ns(frame, rate)`, where `frame` is the captured frame where the part begins. The part grid in `time_parts` counts captured frames only. That is correct for cutting: part k spans captured frames [k·D·rate, (k+1)·D·rate). It is wrong for the clock, though. When the capture loop detects lost audio, `mark_lost` adds to `filter.lost_frames` and marks a gap, but nothing tells the time parts that the wall clock kept running. So every part begun after a loss is stamped earlier than its real start by exactly the lost time.

I want `time_parts` to keep a running `lost` count of frames of time that passed without being captured. `started_at` then adds it as `frame + parts.lost` before converting to nanoseconds. The take gets a small `take_time_lost` entry point, and `mark_lost` calls it next to where it already bumps `filter.lost_frames`. I considered reading the filter's `lost_frames` directly instead, but that couples the time parts to the silence filter. Keeping the count in `time_parts` lets the part logic stay testable on its own. The boundaries themselves must not move. Loss shifts only the stamp, never where a part is cut, so the captured-frame grid stays as it is.

Timing is the edge case that matters. `started_at` reads `lost` at the moment a part opens, so the stamp includes every loss recorded before that part began and nothing after it. A loss inside part 1 pushes part 2's stamp later. A loss after a boundary belongs to the following part's interior and should not shift that part's own stamp. `mark_lost` has to run before the next period's frames are fed in, and I believe it does, since the loss is noticed before the resumed data arrives.

In the unit test, a boundary case adds `lost` before a chosen period, for example 6000 frames before captured frame 12000 at rate 8000. It then checks that each later part's `started_unix_ns` equals `frames_to_ns(end + lost_before, rate)`, where the lost time counts only when `lost_at <= ends[i]`. The existing end-frame and kept-frame checks should still pass unchanged, which shows the cuts are unaffected. An end-to-end test with a paced test device that hiccups can compare the bext time references of the first two parts. The gap between them should be one second plus the frames missing, within a couple of milliseconds because the loss is measured, not exact.